Command results are reported as bare integers: 6 means done, -1 means busy or timed out, and other values are raw link statuses. Callers cannot tell a timeout from a refusal or a cancel. Outcomes should be reported as named results that distinguish these cases, so diagnostics and tests can rely on them.

Today the SendAndWait helper in this file calls the free RunCommand with a raw wait status of 5 and treats anything other than 6 as failure. SetInstrument's confirm step passes 5 to ConfirmEvery and compares the result against ConfirmResult::Done. RunCommand folds "busy" and "timed out while still waiting" into -1, so a caller cannot tell them apart. Elsewhere the link's own SendAndWait is switching to return a LinkResult, and ConfirmEvery is switching to LinkResult as well, with Busy and TimedOut as separate values. RunCommand is going away, so this file has to move with them.

I'll call link.SendAndWait with kStatusAwaiting and compare against LinkResult::Done. I'll do the same for the DW,C, confirm. The boolean flow stays the same: the early return on !result, setting written only on success, and polling only after DW,W, succeeds. I'm not adding per-outcome branching here. Callers that want detail can probably read the link's last result, which ConfirmEvery now records. A test should check three things: a busy link leaves written false, a timeout fails SetInstrument, and a confirm timeout reports TimedOut rather than a generic failure.